When the game runs in a browser, a screen reader has nothing to read or act on, because the page shows only drawn pixels. The page needs an accessible mirror of each window. On first show it should describe the whole board, and after that it should send only what changed. A screen reader should be able to fill in a field and press a button. Those actions should go into the journal so a replay reproduces the game. Anything the latest tree shows cannot be done should be refused straight away. The text field that takes typing should be linked to the control it stands for.

At present the web platform tells the host three things: whether typed text is wanted, the desktop rectangle for it, and the journal. The host sees nothing of the window contents. Input only comes in as raw pointer, key, text, paste, resize and page focus events, and the journal records those as events. There is no way for assistive technology to see the forms or act on them. The hidden text field also has no tie to any control, so a screen reader cannot say what the user is typing into.

The toolkit can already build accessible trees and publish them through the platform. The web platform has to listen, and only while the host actually keeps a mirror. So `AccessibilityListening` asks the host's `Mirroring`. A DomMirror keeps the last tree for each window and turns each publication into JSON operations. I considered sending a full snapshot every turn because it is simpler. I rejected that: a screen reader would re-announce the whole board after every keystroke, and the page would have to diff the snapshots itself. So the operations go out as one batch per wait: `win` once for a new window, node updates, `drop`, `focus`, and `place` for position and stacking order. `DestroyWindow` has to make the mirror forget the window, just as the queue does.

A screen reader's request arrives as a new raw kind, `access`, carrying a node, an action and optional text. I check it against the mirror before anything reaches the toolkit. An unknown node, an action the node lacks, a disabled node, or a window whose root is disabled is all dropped right there. The toolkit still checks again under its own rules. Anything that passes becomes an `AccessibleAction` event, so it goes through the same queue and into the journal. The journal encoder therefore needs a new record type that holds the node, the action and escaped text. The decoder must refuse a record with node 0 or an action number it does not know, just as it already refuses other damage.

`SetTextInput` gains a node argument. This is the focused node in the text-input window, but only when that node allows SetText. The "already told" check must compare the node as well, so that moving focus between two fields at the same rectangle still reaches the host.

For tests, the journal round trip should include an action record with a large node id and Cyrillic-free text. The record count goes from 13 to 14, and the jump deadline check moves to index 13. The refused list gains the node-0 and the bad-action lines. I am also compacting that initializer, which does not change which inputs are refused.

The whole-game road test now turns mirroring on, and checks at every stop where text input is wanted that the page's text node is the active control's `AccessibleId`. A new page test covers the mirror. The first batch should contain the MIRVOLANT dialog window, each slot's password field named by its prompt with its label pointing back to it, focus on slot 1's field, and a placement. It then sends SetText with the level-1 code, then a Press on the label and a Press on a nonexistent node, both of which should be refused, then a Press on the slot's button. After that SolvedCount should be 1. The next batch should have no `win` at all, the panel renamed "OK", a `drop` for the old field, no mention of slot 5's field, and text input off with no node. The saved journal should hold exactly two accessible actions, which shows the refused ones were never recorded.